This section fails to compile on compilers or modes that follow C++17 strictly, because lambdas capture names bound by a structured binding. It should build cleanly there too, so the project isn't tied to C++20, and its behaviour must stay exactly the same.

Here `ZerosOn` returns two plane points, unpacked with `const auto [p, q]`. The lambdas handed to `Point` then capture `p` and `q` by reference through `[&]`. C++17 does not allow lambdas to capture structured bindings; only C++20 permits it. So this compiles under some toolchains and is rejected under others. `IsPoint(q)` and `IsPoint(p)` use the bindings directly, which is fine; only the lambda captures are the problem.

I'll hold the result in a named `const std::pair<PlanePoint, PlanePoint>` and refer to its `.first` and `.second` members everywhere. An ordinary variable can be captured by reference in any standard. I'm not using `std::tie` into pre-declared variables, because that needs `PlanePoint` to be default-constructible and assignable, which I haven't confirmed. Per-lambda init-captures would also work, but they are noisier.

Behaviour must not change. The first value still goes to key `first`, the second to `second`. `dipsLeft_` is still decremented when the second value is a point, and `first` is still pushed onto `dips_` when the first value is a point. A test only needs to confirm the file builds in C++17 mode and that the existing zero-finding and dip-counting results are unchanged.